The media cache records which tracks have been sent to a device, but it does not record where each track was placed on the device. Anything that needs the on-device location, such as writing playlists or removing files, has to recompute it from artist, album and file name. A stored location that differs from that computed one, for example a renamed copy like "02 (2).mp3", gets lost. I want the cache to keep the device path of every file row. Caches written by earlier versions must keep working and must report the path those versions actually used.

Right now the files table has six columns: deviceid, artist, album, filename, location and status. insertFile writes them positionally with "insert into files values (?, ?, ?, ?, ?, 0)". The device path never gets stored. The synchronizer and PlaylistWriter probably rebuild it from the tags, so a row cannot hold a path that breaks that rule. My plan is to add a devicepath column to the template. I will also keep a five-argument insertFile that derives the path with DeviceNames::folder for artist and album plus the file name, and add an overload that takes an explicit path. To read rows back I will add getFiles(deviceId), which returns FileRow records that include rowid and devicePath.

Existing user caches are the tricky part. A database created by an older build lacks the column, so a positional insert of seven values would fail. I will add an idempotent upgrade(). It checks pragma_table_info('files') for devicepath and, only if the column is missing, runs "alter table files add column devicepath text". An upgraded flag remembers the result for the life of the connection, and free() clears it so a reopened file gets checked again. insertFile and getFiles both call upgrade() first, and the insert names its columns explicitly so column order stops mattering. Older rows come back with an empty devicepath. getFiles fills those in with the same DeviceNames rule those versions used, so " AC/DC " / "Back: in Black" resolves to AC_DC/Back_ in Black/01.mp3. I am not rewriting old rows during migration. Deriving the path at read time keeps the upgrade a single cheap alter.

For tests, the template check should list devicepath as the seventh column. A new test builds a bare old-style database holding one row, then runs init and upgrade and inserts a row with an explicit path "A/B/02 (2).mp3". It should assert that getFiles returns both rows in rowid order with the expected paths, and that containsFile still works afterwards. Synchronizer tests that run select * on files will need the extra column in their expected rows.